When I cut a lame-encoded MP3 into fragments, each fragment either keeps the source's VBR header frame or has none. A kept one describes the whole source, so players show the wrong length and seek badly. Without one, VBR fragments have no length or seek table. The encoder delay and padding are also lost, so playing the fragments back to back adds gaps. I want an option that starts each Layer III fragment with its own header frame describing only that fragment. The first fragment should keep the source's delay and the final one its padding, so that joining all fragments decodes exactly like the source.

Today the splitter opens the source with `Settings().SKIPVBRHEADER` deciding whether the source's header frame is skipped. `OpenFragmentOutput` creates a plain `TOutputFile` in `ctx_.State.OutputStream` and writes the ID3v2 tag into it at once. `Walk` copies each frame with `source_->WriteFrame`. `FinishFragment` appends the ID3v1 tag through `source_->WriteTag` and closes the file. Nothing in that path knows what the fragment holds, so it cannot describe it. Either the source's header frame goes through untouched, misdescribing the fragment, or it is dropped.

A header frame for a fragment needs the frame count, byte count and a seek table, and none of these is known until the last frame is written. It also has to sit after the ID3v2 tag and before the audio. So I want one output object that owns the whole layout: the leading tag, a reserved header frame, the frames as they pass (tracking offsets for the table), then the trailing tag and the final patch of the header. The join code copies frames the same way and needs the same thing, so both sides use a shared `TFragmentOutput`. Keeping the bare stream and fixing the file up afterwards in the splitter would duplicate all of that.

Some parts of the splitter change shape because of this. `WriteLeadingTag` becomes `LeadingTag`, which returns the rendered ID3v2 bytes as an option instead of writing them, so the output decides where they go. It still counts `fragmentsWritten_`. The ID3v1 bytes come from `source_->TagData` and go to `Finish` under the same `TagBelongsToFragment` rule. When the option is on, the source must be opened as if SKIPVBRHEADER were set, otherwise the old header frame would land inside the fragment's audio. Only Layer III gets a header frame, and a missing `SourceHeader` falls back to an empty one.

Delay and padding need care. I record `fragmentFirstFrame_` when the output opens. I take it as `FrameCount - 1`, probably because the frame that reached the cut point has already been read and is the fragment's first. Only a fragment starting at frame 0 carries the encoder delay: the LAME tag's value if there is one, otherwise the default. Padding belongs only to the last fragment, only when the walk reached `EndOfData`, and only when the LAME tag gives it. A fragment cut short by an abort or a read error ends where it ends and claims no padding. For the join, the first input sets the delay and the last input's padding wins.

`ctx_.State.OutputStream` is no longer used by the splitter. Any other code that relied on it during an abort, such as closing or deleting a partial file, still needs a look. The assertion moves to `output_`. `FinishFragment` still takes the output out before finishing, so a failed finish is not retried.

Tests should encode tones with lame in several kinds (CBR and VBR, mono and stereo, a few rates), then cut and join with the option on. Each file should be checked for the following:
- the declared frame count in the header frame equals the audio frames that follow it;
- the declared byte count matches the file's frame bytes;
- mpg123 decoding of the joined fragments equals decoding of the source.

Unit tests should pin the CRC-16 of the LAME extension, the seek table's accuracy on very long streams, and that a built header frame reads back and gets a frame size large enough to hold it.